When the NWS source can't compute a pressure trend, the feed quietly serves conditions with no trend, and nobody learns why. Operators should get a note in the log saying the trend is missing and why. Conditions read from NWS should also carry the place's UTC offset at the current time.

Right now NwsConditions wraps Read and returns only the conditions or a failure reason. An empty trend looks the same as a normal answer. The service is also to handle a warning from ParseForecast for Open-Meteo: a non-empty warning gets logged to stderr, keyed by the place's zip. So the NWS path should produce the same kind of result. Read leaves trend empty when it has no pressure from the nearest station within an hour of three hours ago. I'll check c.trend after Read returns and set the warning text then. That is less intrusive than threading a warning through Read's internals. The failure path passes an empty warning, because a failure already says why.

While here, Read also fills utcOffsetSeconds, the zone's offset from UTC at now, taken from QDateTime. Using now rather than a fixed offset means daylight saving is counted.

Tests should check that the warning is set when there is no trend and stays empty when there is one. They should also check the offset around a daylight-saving change.